The session's shared memory blocks live in the machine-wide shm folder under names that carry the session key. Anyone can list that folder and learn the key, so once a block is gone, another user can put a file at its name. Today nothing pins down what happens then. Opening a block whose name is held by something that is not the user's own private block should still work: the session moves to a fresh key, and blocks made under the earlier key stay findable. The foreign file must be left alone. Tests should look only at this session's blocks.

The shared memory tests in this file read /dev/shm directly. The mode check in SecondOpenerSharesTheBlockAndTheLastOneOutEndsIt walks every entry whose name starts with "tolvane.<euid>." and expects each one to have mode 0600. The exit test counts every entry whose name ends with the block name. Both scans cover the whole machine folder, so they also see blocks from other sessions or other test runs of the same user. That is brittle, and it fits poorly now that the implementation has per-session random keys and is moving to key changes. The helper platform::shared_memory_files() already lists only the current session's blocks. I want the tests to go through it.

So I add two small helpers. own_block returns the session block whose file name ends with a given suffix, or an empty string if there is none. session_key reads "shm.key" from platform::session_folder(). The mode check then stats "/dev/shm/" plus the one block ending in the clipboard GUID and asserts 0600. The exit test's counter becomes "is there a block ending in .name". Neither needs a real iteration over /dev/shm any more. The sorted comparison in the new test needs <algorithm>.

The behaviour to pin down is the new one in the implementation. The key is no secret. A name taken by something that is not ours makes the opener write a fresh key, and each block records the key it was made under, so later openers still find it. The test has to exercise all of that across processes. Opening in one process only would not show that a second opener sees the replaced key file. That is why the first opener of the taken name is the helper child ("shm taken-block 64 5"). It should report "existed 0 first 0" and "written".

Setup runs in its own SessionDir under a temp subdir. I open "kept-block" first and write 3 into it, so there is a block tied to the old key. Then I write a file at the old key's "taken-block" name and make it foreign. A test cannot become another user, so I use mode 0644, plus chown to 65534 when running as root. Edge cases to check: the new key differs from the old one, is 32 characters long, and is lowercase hex only. After that, opening "taken-block" in this process must find it already existing with byte 63 equal to 5. Reopening "kept-block" must also report already_existed with its 3 intact. That is the case where a block made under the earlier key is still reached after the key changed.

The session's file list should then hold exactly two names, the old-key kept-block and the new-key taken-block, compared after sorting. The foreign file must keep its content "not yours" and its 0644 mode. I remove it myself afterwards. The clean-up path matters too: I close the child's input, expect exit 0, reset every handle, and expect the session's file list to be empty again. That shows the users-file bookkeeping across two keys does not strand a block.

The clipboard link tests elsewhere already move from the old hash-based name to reading "shm.key". They gain a test for a key file that holds no key, and the implementation now reads the key file without waiting and checks that it is a regular file owned by the user. This file only needs the tests above to agree with that model. The block GUID and the "tolvane.<uid>.<key>.<name>" layout I rely on here should probably still be compared against the implementation's naming once it is final.